The status page tells what network is joined but not why that network was picked over others in range. People wondering about an automatic join have no answer. The page needs a "Why this network:" line that gives the reason the connect pass recorded for the network now joined. It should stay blank when there is no link, or when the recorded reason belongs to a different network.

On open, the status page shows the joined network, arms kStatusTimer, and refreshes its labels on each tick. It shows signal and rate, but nothing about why the connect pass chose the network. The other work in this area keeps a per-network connect history, reached through Connects() on the station services, with joins recorded along with a JoinReason. The status page can read that history on each tick instead of keeping its own copy. The reason must be matched to the SSID that is joined right now, not just taken as the latest record. Otherwise a join recorded for HomeNet would wrongly explain why CafeOpen is in use.

The page gets a fixed label, "Why this network:", plus a value field. With no link, the value stays empty. The test opens the page and checks the label text and the empty value. It then joins CafeOpen, records OnlyOpenInRange, ticks, and expects "only open network in range". Finally it records FirstPreferredInRange for HomeNet and expects the value to go blank. That last step pins down that the newest record for HomeNet supplies no reason for CafeOpen, and that the page does not fall back to CafeOpen's earlier entry.